The CSV import dialog's preview is hard to read. Long reason texts stretch the last column, so a horizontal scrollbar appears and the reasons run off to the right instead of wrapping. The summary line of ready, warned and refused counts does not stand out. When the dialog opens, the splitter between the mapping panel and the preview is not sized sensibly. The preview should fit the available width, wrap the reasons onto several lines within their rows, and make the summary prominent.

Right now showPreview fills PreviewGrid and then calls resizeColumnsToContents on every column, followed by setStretchLastSection(true). Sizing the last column to its contents is the problem. A long reason string makes that column as wide as the text, so word wrap never kicks in and the table gets a horizontal scrollbar. The constructor already sets word wrap and stretches the last section, so wrapping is intended. The per-call resize of every column is what defeats it.

My plan is to size only the first five columns to their contents and let the stretched last column take whatever width is left. I'll turn the horizontal scrollbar off in the constructor so the view is forced to fit its width. After the columns are set I'll call resizeRowsToContents, so the wrapped reasons get enough height. Re-calling setStretchLastSection in showPreview isn't needed because the constructor already sets it. The loop bound of 5 assumes the reasons are the sixth column. I should check the column count where the grid is set up, because if that count ever changes, this hard-coded index will silently go wrong. Resizing rows to contents on a very large preview could be slow, so it's worth a quick look at typical row counts.

On the presentation side, I'll make SummaryLabel bold by copying its font, and give the splitter initial sizes of 330 and 770 so the preview gets most of the room. The stretch factor still covers later resizing. A test should load a CSV with a long reason and check three things: the last column's width plus the others does not exceed the viewport, the horizontal scrollbar is not visible, and that row is taller than a single-line row.